When the adapter comes back from power save (D3 to D0), the driver always restarts the bulk-in transfer. Some USB stacks keep that transfer alive through power-down, so the same request gets submitted a second time. That takes a reference that no completion ever releases, and the adapter can never go idle again. Resume should keep a transfer that survived instead of resubmitting it.

Today PowerOnRestart checks the device mode. If that succeeds, it calls StartBulkIn unconditionally and then sets the state to VNET_STATE_RUNNING. That assumes the bulk-in request always completes or is cancelled while the device is powered down. When the USB stack keeps it pending, StartBulkIn submits the same request packet again while it is still outstanding. The extra reference never drops, so the reference count stays above idle. I'll guard the call on adapter->RxIrpPending being zero, so a surviving transfer keeps running. I still need to confirm that this counter is reliably cleared on completion and cancellation, so the normal path still restarts. The other option is cancelling and resubmitting, which is heavier and risks dropping frames already in flight.

The test should move the adapter D3 then D0 while the transfer stays pending. It then waits for two status indications, the last being media connect, and for ControlWork to reach zero. It checks that BulkInSubmissions did not grow, that the adapter reaches idle with the idle reference count, and that a queued frame is still received.